Every call from the page reaches the host as one JSON object holding the command name and its arguments, and the host parses the whole object before it knows which command is meant. Argument payloads keep growing (saving entries carries whole item lists), so they are parsed up front, once again where the command decodes them, and the envelope reader has to guard against arbitrarily deep nesting. The host should read only the command name at the envelope and pass the argument text on untouched, so each command parses it where it runs. A call without a proper command name must still be refused with a clear message.

Today `read_page_call` parses the whole envelope, an object like {"command":…,"args":…}, into nlohmann json. It returns the name and an `args` json value, which is null when the key is absent. Anything that is not an object with a string `command` is refused. Because the arguments are fully built as a json tree at this point, they have to be readable at any depth without recursing per level, and the bridge then walks them again for depth before decoding. That means parsing and walking a payload the bridge might not even route, on the thread that reads the message, before any command has claimed it.

I want the envelope to carry the name as a JSON string on the first line, then a newline, then the argument text exactly as the page produced it. The reader decodes only that first JSON string and keeps everything after the first raw newline as a plain string in `args`. The separator is unambiguous because a JSON string literal cannot contain a raw newline; any newline inside the name is written as the escape. The argument text can hold raw newlines, or not be JSON at all, and it still passes through unread. A parse failure there becomes the command's own argument error rather than an envelope error. `Bridge::dispatch` correspondingly takes argument text, and the decoding helpers leave the bridge for a shared arguments unit that the entry commands can use too. The page-side script that builds the envelope has to change with this, and I still need to check it.

The alternative the present code suggests is to keep the object envelope and parse it lazily, or to cut out the `args` substring by scanning. Both need a JSON-aware scan of the whole message. A leading line needs only one string decode.

Edge cases for the reader: an empty argument text after the newline is accepted and handed on as empty. A name with no newline after it is refused. So is a first line that is a bare word, an array, a number, null, or an object. The old object envelope is refused too, whether or not a newline follows it. Refusals return `std::unexpected` with the fixed text "invalid host call: a command name is required", so the result is an expected rather than a bare optional.

The tests should pin down the exact name and argument text for a table of envelopes. That table includes a name with an escaped newline, argument text with escaped and raw newlines, non-JSON arguments and empty arguments. The refusal test should check the exact message for each bad envelope. The old depth test goes away, since the reader no longer builds a tree. The bridge tests switch to passing `args.dump()` or literal text.